When the keychain cannot be used (a folder, a pipe, or a database of the wrong shape sits where it should be), the log explains why, once, and the keychain is left alone. Within one run, though, only the first such episode is reliably reported. A later failure of a different kind, or the same failure after the keychain worked again in between, should also be reported once. Otherwise the log hides problems that appear mid-run. The tests should cover these sequences within a single run, not just a fresh start.

Today the test for unusable keychains runs one case per row. It builds a fresh temporary home, puts one bad thing at the keychain path, and calls expectUnusable. That helper records the entry with lstat, and the contents too if it is a regular file. It then calls sec::Keychain::setInMemory(false), which probably returns the keychain to its state at a start. Next it repeats reads and adds three times, expecting status -36 and errSecIO each time, and checks that exactly one log line names the path and the reason. Each row therefore only proves "said once, starting from nothing". Nothing shows what happens when the situation changes later in the same run.

The likely gap is in how the keychain remembers that it has already reported a failure. If that memory is a plain flag, or is never cleared when the keychain opens cleanly again, a second episode goes unreported. That second episode could be a folder replaced by a pipe, or a folder that becomes a good keychain and then turns into a folder again. The implementation probably needs to tie "already said" to the particular failure, and clear it on a successful open. That code still needs a look. The test is where I pin the behaviour down.

I want to turn each row into a sequence of steps instead of adding separate tests. Each step has a way to make the path into something, plus the expected reason. A null reason means the keychain should be usable at that step. The existing three cases become single-step rows with the same reasons, so their coverage stays the same. Two new rows add "a folder, then a pipe" and "a folder, a keychain, then a folder again". I lift the makers (folder, pipe, otherShape) into named values so the rows read briefly.

Later steps must work on top of whatever the previous step left. So a wrapper removes the path recursively, along with any "-journal" file SQLite may leave beside it, before making the new thing. The "nothing" maker, placed after that removal, leaves an empty path. The keychain is then expected to create a new one: itemAdd succeeds with errSecSuccess, secretOf returns "kept", and the log stays empty. This depends on the keychain noticing that its file was replaced or deleted and opening it anew, which an earlier test already covers.

The important point is that expectUnusable must not call setInMemory(false) on steps after the first. Resetting there would look like a fresh start and hide exactly the case I am testing. So the helper takes a flag, defaulting to true, meaning "as at a start". The loop passes i == 0. The helper's other checks stay as they were: the entry is untouched and exactly one explanatory line is logged per step. Each step opens its own LogCapture, so every step's single line is counted on its own. I add SCOPED_TRACE(i) so a failure names the step.

This needs the <filesystem> header for remove_all and remove, and <vector> for the steps. The test should pin down four things. A different reason later in the run is logged once. A recovery logs nothing and works normally. A repeat of an earlier reason after a recovery is logged once again. None of the bad entries is changed.